The gold business page's lower bands look wrong. Each band's frame covers only a strip above its captions, values and buttons. Narrow layouts shrink values such as 1,000,500.00 or masked account numbers so they show cut. Each band should frame all its contents, and values should always show whole.

The three lower bands start at y 151 and split the client width, each a = (cx - 40) / 3 wide. Today the band picture frames only a 35-pixel strip above the captions and values, so the frame does not hold what belongs to the band. CPicture::DrawBand now keeps a picture's edges and title strip as drawn and grows or trims only the middle. I can paint each band's picture from y 151 down to 10 pixels above the bottom, and the frame then holds everything. Tiling the picture would start a second frame wherever a tile begins, so it is the wrong choice here.

For width, a caption of 150 and a value of 155, plus the 15-pixel inset on each side, gives 335 per band. That floor makes 1045 the minimum page width. I will not lay the page out narrower, because the values would shrink under their captions. Instead the business page's pane should scroll, which still needs a look there. In the transfer band, the direction, amount and words stop 5 pixels before the band's right edge. The flow grid's column widths probably come from CGuiGridCtrl widening columns to their texts. A test should check the band rectangles at the 1045 minimum and confirm nothing clips.